The PNG helpers in the pictures library report failure in different ways: a bool plus an optional error-string out-parameter for writing, and an optional result for reading. We want one image codec whose calls report failure by throwing. Callers such as the camera roll's photo-album save should keep logging a readable error message when a save fails.

Right now CameraRoll::addBitmapData builds a unique path (stem plus ".png", with "_2", "_3" and so on while the file exists). It calls writePngFile(path, copy.ref(), &error) and clears path when that returns false. A cleared path then leads to logError("photo album: " + error). With the codec moving to image::writePngFile, which throws and takes no error pointer, I need to keep that behaviour. I wrap the call in a try/catch on std::exception, copy e.what() into error and clear path. That way the existing path.empty() branch still logs and reports as before. The include changes from PngCodec.h to ImageCodec.h.

I could have kept a bool wrapper here, but writeShotFile elsewhere already adapts at its own call site. Catching locally keeps the error-reporting flow unchanged. Every other caller needs the same update. Tests should use EXPECT_NO_THROW, and the CameraRoll test should read the saved file back through image::readFile. It should check the width (12) and the first pixel (0xFF336699).